When a run is set to stop at a percentage with the status bar's marker, the worker keeps computing while the stop question is on its way to the screen. It halts wherever it has reached by then, not at the chosen percentage. The run should stop exactly where the user asked.

Today Report drops repeated Running percentages, queues Progress to the interface and then waits on pauseChanged_ only if someone has already set paused_. The interface calls SetPaused(true) only once its question is open, so the worker can pass several reports first. I want the worker to decide for itself. It needs a copy of the marker's percentage that it can read from its own thread, so an atomic store that the interface updates. When a report reaches that percentage, Report pauses before queuing. The queued lambda then emits Progress and unpauses afterwards, so the worker sits in the existing wait until the question is answered or a stop is requested.

The step < total guard keeps the final report from ever holding. The driver has to send the marker when the run starts and again after each Progress, because answering Cancel returns it to 100. Without that, every later percent would hold again. A test should check that the worker stays at the stop percentage until the question is answered, and that after Cancel it runs on without holding again.